The app's only way to tell it about the device is a model identifier standing in for uname. Users whose battery reports no capacity, or whose device the catalogue lacks, cannot give the capacity, nominal voltage or top charging power. They need to supply those figures to get right results.

The battery help also leaves out UPower, which auto now tries first.

At the moment parseOptions stores --model straight into options.model, with help text about replacing uname. Every other figure (capacity, voltage, most watts accepted) comes from the catalogue keyed by that identifier. Device figures now resolve from several sources: option, catalogue, battery, device tree, DMI, uname, default. So the model needs to sit next to the other overridable figures. I am moving it into options.device and adding --capacity, --voltage and --max-watts that fill the same struct. The help for these names the matching settings ("batteryCapacity", "nominalVoltage", "maxChargingWatts") and the VOLTARO_MODEL variable, because a preference can supply each one too. The --battery help should list upower and the new auto order.

The CLI gets a shared addDeviceOptions helper. Here I write the options out directly, and the help text differs a little. I add no validation checks to the new options, so a bad value probably has to be caught where the figures are resolved. I still need to check that every reader of options.model now reads options.device.model. A test should parse each new option into options.device and confirm that --model still works.